The game keeps its state in a long list of loose globals: the mode flags (title, get-ready, playing, wave end, game over, the sequence counter), the wave's counters, the wave's progress settings, the entity lists and player, and the music channel. Anyone reading or testing the game has to know which of these belong together. The state is now being gathered into a few named groups, so the game pad tests no longer compile against the old names. They need to read and set the same values through the grouped state. What they check must not change.

This pad test file reaches into game state directly in many places. MovingShots walks shotlist and counts shots whose tracer is zero. PlayStarts polls playing after each Frame. Moved records the player's x and y, runs five frames, and returns the difference. The plug-in, pull and get-ready tests assert on titlemode, getready, waveend, gameover and player->wave, and wait on seqctr. They also force a wave's end by setting swarmskilled equal to swarmsperwave. Each of these is a bare global today, and the game is moving them into grouped structures, so every one of these references stops compiling.

The grouping is the one the other test files already use. The mode flags and the sequence counter go under game_mode: playing, titlemode, getready, waveend, gameover and seqctr. The entity lists and the ship go under playfield: shotlist, beelist and player. The per-wave tallies go under wave_counts: swarmskilled, swarmsmade and spawnctr. The wave settings go under progress: swarmsperwave, phase, spawnrate and escaped. The music channel goes under program. For this file that means game_mode for the flags, playfield for shotlist and player, wave_counts.swarmskilled, and progress.swarmsperwave. I want to qualify the names exactly as the other tests do. A member that lands in a different group in one file would compile only if both groups happened to have such a field, and that would hide a mistake.

I am not adding local aliases or wrapper accessors to spare the edits. References to player, for example, could be kept short through a reference bound once in the fixture. But the player object is probably reset or reallocated between games, and a reference cached in the fixture could go stale across StartWithoutJoystick and the title round trips these tests go through. Writing playfield.player->x at each use reads the current object every time, as the bare global did. The same goes for the lambdas passed to RunUntil. They capture nothing and read game_mode.getready and game_mode.seqctr fresh on every call, which keeps the wait for the fifty-frame point of the get-ready sequence working as it does now.

One line writes state rather than reading it. Setting wave_counts.swarmskilled to progress.swarmsperwave is how the get-ready test ends a wave on demand. The next Frame is expected to flip once and leave waveend at 1. Assigning through the grouped members must reach the same storage the game's spawner reads. If the game kept a shadow copy somewhere, this shortcut would silently stop ending the wave. The ASSERT_EQ on game_mode.waveend right after it would catch that, so I leave that assert in place.

Nothing in the assertions changes. The flip counts, the expected wave of 2 after the fly-away, the 2000-frame bound in PlayStarts and the 1000-frame bound on the wait for the title all stay as they are. Other calls in this file, such as clearentities, destroyship, Frame, HarnessRun, IsJoyButtonDown and JoyAxisX, are free functions that don't name the moved globals. They need no edit here, though their definitions inside the game will have been updated with the rest of the move.

The existing tests are the check. If every pad test passes with the qualified names, the behaviour didn't move with the state: a pad plugged in after start starts a game, a pull mid-press pauses play, and a pull during get-ready or the wave end pauses only as play starts. A build error would point at any name I missed, so I can confirm nothing still refers to a bare playing, titlemode or player before calling this done.